The owner detail window (业主资料, opened from the house charge roster) has two problems compared with the front desk. The 租赁 (leased) field is a plain text box. It shows the raw yes/no value as "True" or "False", and the clerk can type in it. It should be a read-only check box that is ticked for a leased house. The bill-rows list and the complaints list also have no right-click menu. They should get the same menu as the front desk: 导出, 打印 (each list under its own title), 第一条记录 and 最后一条记录. That way clerks can export, print and jump to the ends of either list from here too.

Today the constructor of TForm_housecharge_edit makes a TDBEditEh for every field in its fields table, 租赁 included. So the boolean comes out as text and can be edited. Inside the loop I will special-case 租赁. For it I create a TDBCheckBoxEh bound to roster->ds_houseinfo. I set it read-only, give it the field's caption, place it in the same grid slot an edit would take, advance i and continue. The check against u("租赁") has to run before the edit is built. Otherwise the layout of the remaining fields shifts.

The front desk's bill and complaint menus use per-form slot functions: BillsExport, BillsPrint, BillsFirst, BillsLast and the complaint counterparts. Copying those into this dialog would duplicate eight trivial methods. Instead I move the item set into a shared AddHouseRowsItems next to AttachGridPopup. It takes the menu, the grid, the dataset, the print component and the title. The front desk switches to it and drops its own slots. For 业主资料 I create PrintDBGridEh2 and PrintDBGridEh1 with NewGridPrint under the titles 业主缴费明细表 and 业主投诉明细表. I attach PopupMenu1 to DBGridEh2 (the bills) and PopupMenu2 to DBGridEh1 (the complaints). The header gains these members. The pairing matters because the grid numbering is swapped relative to the front desk.

Edge cases: export and print do nothing unless the dataset is open and has rows. First and last only need it open. Tests should cover two things. First, the check box is ticked for a leased house and clear for one that is not, it is read-only, and no edit shows "True" or "False". Second, each menu lists exactly the four captions, the print title matches each list, printing an empty list shows nothing, and first/last move the current row.